The tool turns text, HTML spans and terminal output into still PNG, WebP or SVG pictures, but it cannot read a recorded terminal session. Users with asciicast v2 recordings want them turned into animated pictures, GIF or WebP, that play the session back. They also want a still picture of the screen at a chosen moment. Playback should be tunable: its speed, how long pauses may last, a frame-rate cap, how long the final screen stays, and how many times the animation loops. Without this, recordings cannot be shared as images.

Today the options header knows three input forms (plain text, per-character HTML spans, terminal output with escape sequences) and three picture types (PNG, WebP, SVG). Nothing describes a recording with times, and nothing holds playback settings. I add a recording input form with a comment naming asciicast v2, and a GIF picture type. The frame rate needs an upper bound, because a GIF counts delays in hundredths of a second. More than 100 frames a second cannot be expressed, so I make that limit a named constant rather than a bare number in the checks.

I group the playback knobs in their own struct, next to the drawing and frame settings, instead of scattering fields through the options struct. The defaults are speed 1, idle limit 2 s, last frame 3 s, fps cap 30 and loop 0 (forever). The still-frame time `at` defaults to -1, meaning the final screen. A recording may carry its own idle limit, so I keep an `idle_limit_given` flag. With it, the recording's value applies unless the user set one, and a limit of 0 can mean no limit at all. I order the doubles first and then the int32s, which probably makes the struct 48 bytes; the test file's size assertions expect 48 for the struct and 400 for the options.

Other places need to change with it. The option checks have to reject a speed of 0 or below, a negative idle limit or last frame, an fps cap below 1, a negative loop count, and an `at` that is NaN. The describing function in the tests must print every new field. The conversion path has to send recordings to their own converter, and the GIF encoding failure needs its own message. The grid needs a resize for recordings that change the terminal size. A parse test should check that the full set of flags fills every field, including the given flag.